The small-font check misjudges labels whose font is given by a positive Font.Height (a cell height, as the System font uses). A normal 15 px font is reported as "-11 pt" and flagged as too small. It should be judged by its real point size, so only truly small fonts are flagged.

Right now smallFont compares *c.fontSize straight against the floor, which is the larger of settings_.minFont and formMinFont_. It also puts that raw value into the message and uses it in the severity floor - size. A cell-height font probably reaches the checker as a negative size. That means it always sits under any floor, and the message reads like "font of -11 pt". The test comment bears this out: 15 px should come out as 11 pt, not -11. I will take std::abs of the size, which needs cstdlib. I prefer this to reworking how the parser converts heights, because the magnitude is already the right point value.

The test needs both directions. Font.Height = 7 (5 pt) on lblNote at 96 DPI must give exactly one SmallFont finding. The same label with Font.Height = 15 (11 pt) should probably give none. Together these show the sign no longer decides the result.